Full screen for the player is unreliable. Ctrl+Enter and Alt+Enter only work when the main window itself has the keyboard focus, and they do nothing inside the full-screen player. Escape works only once per entry. The full-screen player may also not cover the screen or sit above other windows. Entering and leaving full screen by keys, the button or a double click should work every time, and the window's controls should keep working afterwards.

Right now `ToggleFullScreen` reparents the player view to a top-level window and calls `showFullScreen`. Each time it does this, it creates a fresh Escape `QShortcut` on the view. That shortcut deletes itself when triggered, and it toggles back synchronously from inside the key's own handling. Ctrl+Enter and Alt+Enter are handled in `keyPressEvent`, so they only reach the dialog when it holds the focus, never the detached view. On the way back, `setParent(this)` drops the window flags, and the style is always reset to "2", even in mini mode.

I'll create the keys once, from `Start`, and keep the view's shortcuts in a member vector of `QShortcut*`. They stay disabled except while the view fills the screen. The dialog keeps its own Ctrl/Alt+Enter shortcuts, covering both Return and Enter, so the key branch in `keyPressEvent` goes away. The view's shortcuts use a queued connection so the view doesn't change windows while its key is still being handled. On entering full screen, the view goes frameless and stays on top, takes the screen's geometry, and gets raised, activated and focused. On leaving, the main window gets activated again and the style is restored to "3" in mini mode. The test should loop through mixed ways in and out, including Escape, repeated Ctrl+Enter, double click and the button, and check each round that the view is full screen and then back in its place.